Every program that needs the shader and asset data prints its own "src/shaders and src/assets are neither in the current folder nor in …" message when the data is missing. The texts already differ: the bench one names the program, the main one does not. The message should be written in one place so every program reports the failure the same way.

Right now `main` calls `enter_data_folder(QUORRELSTANE_SOURCE_ROOT)`, prints its own message to stderr on failure and then calls `platform::exit_process(1)`. The bench helper `enter_bench_data_folder` wraps the same call and prints a near-copy of that text, prefixed with `program_invocation_short_name`. The bench `main` and `run_bench_program` use that wrapper. The failure means the same thing everywhere, so I plan to have `enter_data_folder` say where it looked. Callers then only decide how to stop: `exit_process(1)` in the app, `return 1` in the benches.

With the wrapper gone, its callers call `enter_data_folder` directly. Its `<cerrno>`, `<cstdio>` and `<string>` includes, and the `<cstdio>` in the app's `main`, can probably go, though the rest of each file still needs a check for other users. `enter_data_folder` itself has to print the message. If it does not, the failure becomes silent. A test should run a program from a folder without the data, with the source root unreachable, and confirm it prints exactly one message and exits with status 1.